The errors shown when the library cannot be locked or written are always in English, even though other parts of the app can be translated. These include "in use by another Clipvane process", "cannot be written", and "cannot take the lock".

I want these messages picked up by the translation tools and shown in the user's language. The English wording, the path and the holder name in them must stay exactly as they are now.

This matters because these are the messages that explain why nothing was changed. A user who doesn't read English gets no help from them today.

Today every user-facing message in the store lock code is built with QStringLiteral, and all but the holderless in-use message are then filled in with arg(). That covers inUseMessage, the mkpath failure, the open() failure split by errno, and the two "Cannot take the lock on the library (%1)." cases. lupdate never sees these strings, so no translation file can carry them and the user always reads English. The same problem runs through LibrarySession, VideoStore, APIClient, APIError and SyncEngine, so I'm treating them as one sweep, with each class getting its own context.

inUseMessage is a free helper outside the class, and the acquire paths build strings that are passed to fail(). Because of that, I'll call QCoreApplication::translate with the explicit context "StoreLock" and not rely on a tr() member. That keeps the helper and the class methods under one context name without changing the class's declaration. Q_DECLARE_TR_FUNCTIONS, which APIError gets, would cover the members but not the free helper. I still need to check that this file includes QCoreApplication and add the include if not.

The placeholders stay where they are: %1 for the holder, folder or path, and %2 for the cause. arg() is still applied after translation, so a translator can move them but must keep them. The mkpath message is a concatenated string literal, and lupdate handles that as one source text. When no translator is installed, the text must come out byte-for-byte the same as now, because callers and tests may compare these strings. The short cause words "read-only disk" and "permission denied" that fill %2 remain QStringLiteral for now. That still needs a look, because they will appear in English inside an otherwise translated sentence.

A test should pin down three things. First, with no translator loaded, each failure path (in use with and without a holder, folder not creatable, EACCES/EPERM/EROFS on open, other errors) still produces the current English text with the path substituted. Second, the Failure kind returned for each path is unchanged. Third, a lupdate run lists these sources under the StoreLock context.